The send-log dialogs, both the player's from its menu and the monitor's after an abnormal end, are plain Qt dialogs that carry their own send and close buttons. They do not look or behave like the player's other dialogs, which have a frame with a close button at the top. Recording their actions is also a one-off: only CSendLogDlg takes a recorder callback, and the monitor's dialog records nothing. Both dialogs should use the player's dialog frame and record their initialisation and commands in the same place as every other framed dialog.

Right now SendLogDialog derives from QDialog. It builds its own send and close QPushButtons and sends their numbers to OnCommand: kSend is 10005 and kCloseBottom is 10006, and kCloseTop is 10001. CSendLogDlg takes an optional ActionRecorder, stores it, and overrides OnCommand to report entries like "CSendLogDlg::OnCommand", "10005:0". A free function, showSendLogDialog, checks whether the log exists and then runs the dialog. The main window's openDialog already does that check itself and passes a lambda into window->recordAction. The monitor dialog passes no recorder at all, so it goes unrecorded.

I want SendLogDialog to derive from CDialogFrame. That gives it the frame's top close button and its OK and cancel buttons, and recording goes through the frame's static CDialogFrame::setActionRecorder. I am not adding a second recorder path, because a per-dialog callback would mean every caller has to wire it up again. The frame records under a name, so the constructor takes a logName. The monitor passes "CZemyoMusicMonitorDlg", and CSendLogDlg passes its own name. Once that works, the ActionRecorder type, the recorder_ member, CSendLogDlg's OnCommand override and showSendLogDialog can all go. The openDialog caller just drops its lambda. Whoever calls window->recordAction will probably have to install the frame's recorder instead, and I still need to check that this happens somewhere.

The frame gives its buttons its own command numbers, so I override the protected onCommand to translate them. OK maps to kSend, cancel to kCloseBottom, and the cross to kCloseTop. The public OnCommand(int) keeps our numbers, and the recorded detail still reads "10005:0". The accessors now return QAbstractButton: sendButton() returns okButton(), and closeButton() becomes closeBottomButton(), returning cancelButton(). Any code that uses closeButton() needs updating.

The recorder is static, so the test has to install it before it builds the dialog and clear it afterwards. Otherwise the lambda, which captures a local vector, would outlive the test. The test should check that the recorded actions come out in order: "CSendLogDlg::OnInitDialog," followed by "CSendLogDlg::OnCommand,10005:0". It should also check that the send button is enabled again once the upload finishes.